The diagnosis form still reads registration-type codes such as "alive, first" and "dead, not known" from process-wide globals in the shared session-data header. These codes should come from the session the form was opened with, so that forms don't rely on hidden global state. Forms should behave the same as they do today.

Right now TfrmDs::ApplyRegTpRule compares the patient's registration type against the globals ZCD_RegTp_AliveFirst and ZCD_RegTp_DeadNotKnown. It pulls them in through session/ZSessionData.h. The form already has a card context through Ctx(), which exposes Session, so the session it belongs to is within reach. I want to read Ctx().Session->CD_RegTp_AliveFirst and CD_RegTp_DeadNotKnown instead. I'll include session/TZSession.h and drop the ZSessionData.h include from this file.

The rest of the rule stays as it is. A record still counts as "first" if the diagnosis date is on or after the registration date, provided both are non-null and the registration editor exists. The same migration runs in the registration map (the region vocabulary and the posthumous check) and in another form that no longer needs the header, so the files stay consistent. A test should open the form with each registration type and check that DsRegTpFirst() is chosen exactly as before. It should include the case where the registration editor is missing. I should also check that Ctx().Session is always set when this rule runs.